The background body download stores each message body in its own transaction, and every transaction makes the search index write a new segment. Storing many bodies from one folder is therefore slow and fragments the index. Bodies fetched together should be stored together, at a fraction of the cost.

Today putBody resolves the folder id, opens an sql::Transaction, looks up the summary id for the uid, writes the body row with its size, calls index on the summary and commits. The header comment says the index writes one segment per transaction. That means a background download of many bodies produces one segment per message. I want a batch entry point, putBodies, that takes a list of uid/body pairs for one folder. It should resolve the folder once, open a single transaction and commit once. The per-message work moves into a private writeBody(folderId, uid, body) that does no transaction handling. putBody becomes a one-element call to putBodies, so existing callers keep their behaviour.

Edge cases: an unknown folder still returns before any transaction opens. A uid with no stored summary is skipped inside writeBody rather than aborting the batch, so the other bodies still commit. An empty list just opens and commits an empty transaction. The background downloader probably still needs to switch to calling putBodies. A test should store several bodies in one call, with one uid missing. It should check that the others are readable through body() and searchable, and that the missing one is ignored.